Several edit windows (the capture window, the value grid form, the dictionary) each carry their own copy of the same close-confirmation logic. Each has an approved-close flag, a closeEvent override that asks canClose() when the close comes from outside, and code that sets the flag and calls close(). The capture window also hand-rolls its number commands (font size, go to line) and its save-local prompt. The copies should be consolidated so every window behaves identically and fixes land once.

Today TfCapture sets fCloseAgreed and calls close() in closeAfterAgreeing(). Its closeEvent ignores the event when the flag is unset and canClose() refuses, so a floating window's title-bar close still asks. TfValueGridForm and TfDictionary do the same thing with fCloseApproved. The three are nearly identical. The shared piece should live with their common base, which probably already offers or will offer closeAfterAgreeing() and the closeEvent handling. Once it does, each class drops its override, its flag and its QCloseEvent include, and TfCapture also drops its private closeAfterAgreeing() declaration. TfValueGridForm::Close and the acClose branch in TfDictionary::doAction then just call closeAfterAgreeing() after canClose() agrees. I still need to check that the base's closeEvent calls the virtual canClose(), so each window's own save prompt still runs.

In TfCapture I also hand doAction(int, int) to MemoTextCommands::numberCommand. It must return false for unknown actions and still cover acFontSize and acGoToLine. SaveLocal() uses MemoTextCommands::askAndSaveLocal, which takes dialogs(), interaction(), fLocalPath and a lambda calling SaveLocal(path). That helper must keep two behaviours: cancelling the path prompt returns false, and a write failure shows the "Cannot write the local file" message. setModified(false) still runs only on success. Tests should cover four things: a title-bar close on a modified window that the user refuses stays open; closing through the command does not ask twice; unknown number actions return false; a failed local save leaves the window modified.